Suggestive contours and highlights are traced by their own code path, separate from the other surface lines. They walk every triangle of a full rectangular grid, ignoring which faces the drawn mesh actually has. They take the eye only as a point, so they cannot follow the eye description the view uses. They also emit loose segments that must then be chained. I want them traced over the same mesh and by the same iso-line machinery as the other lines, driven by the view's eye. Each polyline should keep one fade style along its length.

Right now `buildSuggestiveFamilies` relies on a private helper, `forEachZeroSetPiece`. It scans cell rows of a grid of width `w` and skips cells whose four corners share a sign. For each of a cell's two triangles whose three corners face the eye on one side, it reports the two sign-changing sides. The caller turns each such piece into a `SurfaceSegment` and sorts it into contours or highlights by the sign of the averaged test value. `chainFamilyPair` then stitches the segments across threads into the two families. Unknown vertices get radial value 0.0 and facing 0, and only the facing filter keeps them out. The radial rows measure `eye - vertices[i]`, so the eye can only be a position.

That is a second zero-set finder beside the iso-line walker. The two have different notions of which faces exist: the helper assumes every cell of a `width`-sized grid is present, while `MeshGrid` knows which faces are missing. They also follow different crossing conventions, and they chain by different means. I want suggestive lines to come from the same `isoLines` walk as the other lines, cut at level 0 of `radial.value`. The walk would already honour `mesh.faces`, compute each crossing from the edge's lower vertex, and produce joined polylines directly. That makes the segment list and the pair chaining unnecessary.

To do that, `isoLines` needs a per-piece hook: a style callback that sees the entering and leaving crossings and can return `skipIsoPiece`. The walker starts a new polyline whenever the style changes. My callback rejects any piece whose four crossing endpoints (which name the face's three corners) don't share one facing side. Otherwise it interpolates the test value at both crossings and averages them. It drops the piece unless the absolute value exceeds the threshold. I write that check as a negated `>` so a NaN also drops out. I encode contours as their fade and highlights as `fadeSteps + fade`, so one walk yields both families and a line that flips between them splits there. Afterwards I copy each polyline into contours or highlights by style range. The stored `radial.pieces` family is cleared before the walk and reused.

Unknown vertices now get a NaN radial value rather than 0.0. A made-up zero next to real values would invent crossings, and NaN should keep the walker from treating such cells as cut. I still need to check that the walker's `noCount` handling really covers NaN. The eye becomes a `SurfaceEye` queried via `towardsEye`, so the view's eye can drive the radial curvature directly. The size check now uses `mesh.width * mesh.height` against the vertices and the radial arrays. The old early return for grids under 2 by 2 goes away; I should confirm the walker copes with those. If a stop is requested, I clear the pieces and return false.

The `threads` parameter of `buildSuggestiveFamilies` disappears, and the caller now passes a `MeshGrid`. Callers, probably the suggestive pass in the view and the benchmark, need updating. `RadialCurvature` gets a `bytes()` that includes the pieces family, for memory reporting. I should confirm that `fadeSteps * 2` stays well below `skipIsoPiece`, and that dropping the threaded build doesn't hurt the view's timing.

Tests should pin down several things. Contours come from positive test values and highlights from negative ones. Pieces in faces that straddle facing sides, or that touch unknown vertices, produce nothing. Faces absent from the mesh produce nothing. A line whose fade changes splits into separate polylines. A crossing is the same point from both faces of an edge. Mismatched sizes return false with empty families, and a stop request returns false.